The card document class is one large object. It holds the parsed board data (devices, pads, vias, lines, shapes, net names) together with view state: the current search hit, the marked nets, PDF links and the rendered side images. Tests that only need board lookups or text formatting must build the whole document, and helpers like the pin-text formatter quietly read a "found name" field. I want the plain board model to stand on its own, with net marking and rendering kept apart from it. The board data types also need names without the old "C" prefix. Lookups, texts, markup colours and clearing must behave exactly as they do now.

Right now `CDravonDoc` carries everything. Alongside the board lists it has `cardName`, `foundIndex` and `foundName`, `markedNets`, `pdfLinks` and the `frontImage`, `backImage` and `compositeImage` surfaces. `clearModel` empties every list, including `pdfLinks` and `markedNets`, and keeps the name, `foundIndex`, `imageRect` and `layerCount`. `pinText(i)` builds its prefix from the `foundName` member, so it takes part of its answer from hidden selection state. `isNetMarked` and `netMarkColor` read `markedNets` and `netNames` off the same object.

The board itself is pure data that a file loader fills and lookups read. The rest is what the user is doing with it. I am splitting them. A `Card` holds the model: devices, pads, vias, lines, outline, shapes, test points, net names, list entries, `imageRect`, `layerCount`, `resolution` and `name`, which replaces `cardName`. A `Selection` owns `markedNets`. A `CardDocument` ties together a `card` and its `images` (front, back, composite). The element types lose their prefix: `Device`, `Pad`, `Via`, `Shape`, and `CardLine`, which avoids a bare `Line`. I considered keeping one class with nested sub-structs, but that still lets every function reach into all of it. I also considered leaving `pinText` reading a stored name, but passing the component name as an argument makes it a pure function of the card. Callers probably already have the found name at hand.

`Selection::isNetMarked` and `netMarkColor` need net names but must not own them, so they take the `Card` by const reference. Their behaviour has to carry over exactly. When a no-connect net is the only marked net, it reports as marked. Once several nets are marked it does not. GND is tested before VCC for the colour. A net of -1 is unmarked. An index outside `netNames` gives no colour. `clearMarkedNets` moves to `Selection` and still just empties the list.

`Card::clearModel` no longer touches marked nets or PDF links, since neither lives on the card any more. Where `pdfLinks` ends up still needs a look, probably on the document. I also have to confirm that whatever used to clear it along with the model still does. `foundIndex` leaves the card too, so the preserved-fields check becomes name, frame, layer count and resolution. Resolution is worth pinning because a loader may rely on it surviving a clear.

A lot else follows. `card_doc.h` becomes `card.h`, and the implementation's `CDravonDoc::` methods become `Card::`. Rendering functions probably change signature: `buildSideImages` takes the images and the card separately, and `imageMapping` takes the card. The test support's `openSampleCard` fills a `CardDocument` and reports through a progress log passed by pointer. The markup and sample-image tests then reach board data through `doc.card` and surfaces through `doc.images`. The support names `CountingFeedback` and `ImageFrame` drop out of the fixtures' using-declarations, and the sample-image fixture uses `ProgressLog`. Marking in those fixtures will go through a `Selection` as well.

The card tests should keep every existing expectation under the new names. That covers five-character padded device lookup, list-entry fallback to 0, `findNet` rejecting the empty name and unpadded mismatches, and `findPadNet` skipping orphan pads. Padstack front/back marking and the component and pin texts stay too. `pinText` now gets the name explicitly and must still widen `%3d` without cutting, and print nothing after the blank for net -1. The net-markup test builds a plain `Card` plus a `Selection`, and the clear test checks the lists empty while name, frame, layer count and resolution survive.